The datafile round-trip fuzz check now fails on inputs the writer handles correctly. The XML writer leaves out characters XML 1.0 forbids and writes lone surrogates as U+FFFD, in keys as well as strings. Keys can therefore lose characters, and two keys can even collapse into one. The check still expects the keys and the catalog to come back exactly as read, so it reports these cases as failures. It should instead expect what XML actually keeps. The check must stay strict about everything else, so that it keeps catching real round-trip bugs.

Today `datafileRoundTripHolds` reads the bytes, saves, reads again and saves again. Besides that the second save equals the first and that values match from the first save on, it demands three things. `sameKeys` must find the sorted key lists of the settings and records identical between the first and second read. The catalog must compare equal with `same`. `catalogMatchesRecords` must be unchanged. Values are already compared only from the first save on, because a save may change them. Keys and the catalog are still held to the raw read. That no longer fits the writer: a key holding a control character, U+FFFE/U+FFFF or a surrogate is written otherwise. Keys written alike are written once.

For keys, I map each one through `plistfuzz::asXmlTextKeeps` before sorting. Then I remove duplicates, because keys that differ only by a dropped character read back as one. For the catalog, I compare the re-read catalog against `plistfuzz::asXmlKeeps` of the first one. That helper handles nested strings and colliding dictionary keys the way the writer does. The writer keeps the key that stands as it is, otherwise the last in its own order. Both helpers live in the fuzz-checks header, so this file needs to include it.

`catalogMatchesRecords` is harder. Whether the catalog matches the records depends on how the datafile format compares them. When identifiers or catalog text change, two identifiers may come to match, or stop matching. Re-deriving that in the check would duplicate format logic. So I demand equality only when everything is kept as read. That means every record identifier is unchanged by `asXmlTextKeeps`, and the catalog equals its own `asXmlKeeps` form. If either fails, the flag may differ. This still leaves the flag checked for every ordinary input.

Lone surrogates need care. `asXmlTextKeeps` passes runs of surrogates through the UTF-8 conversion, so a lone one becomes U+FFFD, as the writer does. The second save still must equal the first byte for byte. That stays the firm guarantee, and it relies on the writer ordering keys by their written text. The fuzz corpus probably deserves seeds with a control character in a record identifier and in a settings key. It also needs a pair of identifiers that collapse into one, so these paths are exercised.